When a descriptor comes from udisks2, we log its open flags only once per process. As a result, a write run shows only the read descriptor's flags. The write descriptor's flags also need to be visible, so we can confirm it carries O_DIRECT and not O_SYNC, which would change write timing.

Right now logDescriptorFlags uses a single atomic flag, g_flagsLogged, that is exchanged to true on the first call. A write test first opens the node read-only through udisks2 to check the layout. It then opens a second, exclusive descriptor for writing. The first open uses up the only log slot, so the flags of the read-write descriptor never reach the log. That is the descriptor where O_SYNC would actually distort timing.

I want to keep the once-per-process limit so repeated opens don't flood the log. So I'll keep one flag per access direction in a two-element array of atomics, indexed by forWriting, and pass forWriting through from openNodeThroughUDisks. I choose this over dropping the guard entirely. The test should find exactly two descriptor lines in vorntest.log: the first O_RDONLY and the second O_RDWR. Both should contain "|O_DIRECT" and neither should contain O_SYNC.